When `gather log --redact` is given a list of redaction plug-ins and one of the names is unknown, the end-to-end suite does not check what happens. The wanted behaviour is fixed: nothing is redacted at all, not even by the known plug-ins. The command exits with status 1. Its JSON output carries code 500 and the error text "redact failed Redact nope not found". The gathered pack stays in the store directory, and no `_redact` sibling is created. A regression here would either leave a half-redacted pack that looks complete or lose the gathered logs.

Today the end-to-end file has a single test, RedactedPackHoldsNoAddress. Its body does all the setup inline: it builds a node home under the sandbox with a log holding addresses, points it at the test sshd from VXDIAG_SERVICES_DIR, writes the cluster configuration and creates the remote_tmp directory. It then runs `gather log --redact mask_ip --since 1h` with the store and temp dirs and a silent logger. Adding a second scenario by copying all of that would double a long block that must stay in step.

So I pull the setup into a `prepare(const CliSandbox&)` helper in the anonymous namespace, which means moving the namespace close below it. I also add a `gather(box, redact)` helper that runs the same command line with only the redact argument changed. The existing test becomes prepare plus gather with "mask_ip", and its assertions stay the same. I could have parameterised the test instead, but the two cases assert quite different things (a redacted pack free of addresses versus a failure with no redacted output). Plain helpers read better than a parameter-driven branch.

The new case, UnknownPluginRedactsNothing, passes "mask_ip,nope". A known name comes first on purpose: it pins down that the names are checked up front, or at least that a known plug-in's partial output does not survive. The test expects status 1 and output that parses as a JSON object with `code` 500 and `error_data` exactly "redact failed Redact nope not found". I use EXPECT rather than ASSERT on the status so the JSON checks still report if it is wrong, while keeping ASSERT on the object check before indexing.

It then walks `box.work`. No entry may end in `_redact`, and there must be exactly one entry, the gathered pack, so the failure neither drops the pack nor leaves a stray directory. Whether the command already behaves this way, especially the all-or-nothing part with a known plug-in listed first, still needs a look in the redact code path. If it does not, that code has to validate every name before running any plug-in.